The test sources do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Short helpers such as selectRow are spread over four lines, while lambdas that pack two statements stay on one line. Line breaks in long calls and initializer tables are uneven. This makes diffs noisy and reviews slower, because any later reformat touches unrelated lines. I want the code-list test file, and the other test files, brought to a single consistent formatter style, with no change to what any test checks or does.

Today the code-list test file mixes layouts. selectRow is a one-statement function written over four lines. The seed loop in CodeListTest breaks a short for-statement across two lines. One inList lambda in the nothing-to-choose test puts a key click and an EXPECT_FALSE on the same line inside braces. Trailing comments such as "// by id", "// cancelled", "// shows at once" and the one on the Case struct's expected field are set off by three spaces. None of this is wrong for the compiler. It only shows the files were laid out by hand and not by one tool.

The tests are not in the layout the project's formatter produces. The other test files show the same drift. The startup test has comments aligned in columns and lambdas folded into a table. The payments test pads comments to line them up. The shop-particulars test has an if/else on two lines with no braces. So the fix is to apply one style to the whole tests directory, not to patch this file alone.

I want the formatter's rules, not hand edits. That means a single space-pair before trailing comments with no column alignment. Short functions and short loops sit on one line when they fit. A lambda holding more than one statement is broken out so each statement gets its own line. Long calls and brace initializers wrap at the column limit. Fixing only the three-space comments by hand would leave the other differences, and the next person to run the formatter would produce a second, larger churn. Running it once over every test file gives a single reviewable step that changes nothing but whitespace and line breaks.

I need to watch a few edge cases. The Case tables with lambdas inside initializers get rewrapped, and the formatter may move the trailing fields after the closing brace of a multi-line lambda. I must check that each field still lands on the right member. The newer-version case in the startup test is one of these. The line-continued SQL string in the shop-particulars test is reflowed after an opening parenthesis. Adjacent literals still concatenate, so the statement is unchanged. Comments that explain an expectation, such as "brands are not picked there" or "the grid shows the row just added as current", must stay on the line they describe and not be pulled onto a neighbour. Chinese string literals must pass through byte-for-byte.

Nothing outside formatting should change. No identifiers, no expected values, no order of calls or key clicks. The fixtures' helpers, seed and names among them, keep their signatures. If the formatter wants to touch production sources too, I should probably do that separately so this step stays limited to tests and easy to review.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes as before, including CodeListTest, StartupTest, the PaymentsWindow parameterised tests and ShopParticularsTest. It is also worth re-running the formatter after the step to confirm it reports no further changes, so the files are stable under the tool.